The amplifier panel only ever shows at its fixed 890 x 162 size, which is tiny on high-resolution screens. It should also be offered at 150 % and 200 %, drawn from images made at that scale, so it stays sharp and usable on HiDPI displays. Knob drags should feel the same at every size.

Today CFrame takes a rect, a native parent window and an optional owner, and it has no idea of scale. The panel builds its views at the 100 % layout positions and sizes. Because the panel picks per-scale bitmaps and scales the layout coordinates itself, the frame does not need to rescale anything: the rects it receives are already window pixels. The one thing it lacks is a way for controls to learn the factor. A knob dragged over a window twice as large would otherwise turn twice as fast for its size. So the frame should store an int percentage (100, 150, 200) and expose it through getScale().

I prefer this to a scaling draw context, because the images are drawn separately at each scale rather than stretched. I default the constructor argument to 100 so that existing callers and tests keep their behaviour. The implementation needs to initialize scale in the member order, after owner and before context. The controls still need a look to make them divide their drag distance by the scale. Tests should check that each scale gives the scaled window size, and that a knob moves the same amount for a scaled drag.